The test that checks every language has the same message keys as US English builds its key set from two separate results of the table's key listing. That is undefined behaviour: it can crash or compare garbage. The check needs to reliably compare both key sets.

Right now `everyKeyInEveryLanguage` builds a QSet from `table.keys().cbegin()` and `table.keys().cend()`. Each call to `keys()` probably returns a fresh QStringList temporary, so the begin and end iterators can belong to two different lists. Walking from one list's begin to another list's end is undefined. It may happen to work when the data is shared, but it can also read past the buffer or build a wrong set. The English side wraps its copy in an immediately invoked lambda inside QCOMPARE. That one is correct, but it is awkward to read inside the macro.

I'll store both key lists in named locals, `ours` and `english`, and build each set from a single list's iterators. Then I'll compare the two sets directly in QCOMPARE. This is simpler than keeping the lambda and only fixing our side, and the two sides now look alike. The assertion stays the same: the two key sets must be equal. No other code should need changing.